The group tracer walks each stone's cell twice: once around the half-edge cycle to record its steps, and again over the recorded steps to count meetings with the current label and to push same-colour neighbours. That second pass rereads memory the first has just written, and this is a hot path. The cell walk should do all of its work in a single pass, with the same groups, the same neighbour order and the same failure cases as now.

Right now, for each stone, the do/while loop follows turn[] from start and appends each half-edge to the steps buffer. It fails if the buffer fills or if a step goes out of range. After the loop, a separate for loop walks first..end. For each half-edge it looks up tri and state, increments meets when the state equals label, and pushes q onto stack when the state equals colour and joins(from/3, into/3) holds. It seeds from with start and advances it each step. Since the cycle closes at start, the "previous step" of the first entry is start itself. So I can carry from = h into the walk, just before h = turn[h]. That gives the same pairs in the same order, and the neighbours still go onto the stack in cell order.

One difference matters. A walk that later fails now does some meets and stack work first. That should be harmless, because FAILED returns at once and throws the partial work away, but the callers still need a look to confirm they discard meets and stack on failure. The check that end - first is below 3 still comes after the loop and still rejects short cells.

I am also marking joins as gnu::noinline. It is the rare, heavier branch, and inlining it into the now-fused loop would probably bloat the tight walk. Tests should check that group membership and neighbour push order match the two-pass version on ordinary boards, on boards with cells that touch the edge where beyond is non-zero, and on walks that hit NONE or fill the buffer.